The Giphy picker reads its API root from the TAVO_GIPHY_API_ROOT environment variable, but nothing pins down what that setting accepts: when it is normalised, when it is ignored in favour of the real Giphy root, and which download addresses the picker may then fetch. That behaviour needs tests so it cannot drift quietly. Separately, the loading-indicator test races the thumbnail downloads, which it never serves, so its paging step and screenshots are unreliable. Screenshot capture is also hard-wired to /tmp and repeated inline in each test, and it should be handled the same way everywhere.

Today loadingIndicator serves only the trending JSON pages from the loopback server. The page items point at preview GIFs, and nothing answers those requests. With a 300 ms default delay, the test serves the second page as soon as the list holds 30 items, while thumbnails may still be pending. The screenshots are taken inline, each guarded by a TAVO_SCREENSHOTS check and a grab() saved to a fixed /tmp path. The explorer tests repeat the same pattern.

I think the race is the real problem. If the first page's previews have not settled, the paging indicator can be measured or photographed while cells are still empty or reflowing, and that makes the scroll-driven fetch timing uncertain. So I serve a small GIF built with gifBytes(24) for all 60 preview paths. The paths use the g%1-small.gif naming, which I expect matches what namedPage emits for the "g" prefix, but I still need to confirm that. Before I swap in the second page, I wait until item 29 reports a QPixmap under GiphyGifsWidget::FrameRole, so the first page is fully drawn. I check item 29 because it is the last item on the first page.

For screenshots I prefer one shared helper, included from screenshot.h, over copying the env check and path into every test. A single place can decide whether to capture and where files go, and the explorer tests then use the same call. Their per-tab wait rises from 100 to 300 ms so the tab pages have painted before capture. I still need to look at how the helper chooses its output directory.

The main addition is a data-driven serviceRoot test against Endpoints::giphyApiRoot and Endpoints::isFetchableGiphyUrl. The rows state the rules I want. A loopback http root such as 127.0.0.1:8080/v1/ is kept as given. Under it, http downloads are allowed only from that exact origin, and https downloads from any host still pass. A different port, "localhost" instead of the IP, plain http to another host, file:, qrc: and an empty URL are all refused. A non-loopback https root missing its trailing slash gets one appended. A plain-http root that is not loopback is ignored, and the real https Giphy v1 root is used instead. A value that is not a URL at all also falls back to the real root, and in that case ftp is refused.

A table-driven test suits this because every case is the same check: the configured value, the root that results, and lists of URLs that must pass or fail. QVERIFY2 with the URL as the message makes a failing row name the exact address. One edge case is state between tests. Each row sets the variable with qputenv and nothing restores it, so I need to check that tests running after this one do not depend on the value the last row leaves behind, and that the Endpoints functions read the environment on each call rather than caching the first value. The rows only work if they do not cache.

The test therefore pins down normalisation, the fallback for plain-http non-loopback roots and for garbage, exact-origin matching for loopback http, and refusal of non-network schemes and empty URLs. In loadingIndicator it fixes the order in which previews settle, so the paging indicator's size and position asserts run against a fully loaded first page.